Two benchmark sources each define their own small class that sends standard output to nothing while a scope runs, so the imaging routines' printing does not flood the benchmark output. The two copies have already drifted: they discard text in different ways and go by different names. I want one shared stdout-silencing helper for the benchmarks, used by both files, so that muting behaves the same everywhere, a fix only has to be made once, and new benchmarks can reuse it instead of writing another copy.

In the PCB fiducial benchmark, `MutedOutput` swaps `std::cout`'s buffer for a null `std::streambuf` in its constructor and puts the saved buffer back in its destructor. Its null buffer overrides only `overflow`, mapping EOF to 0 and echoing any other character, so bulk writes probably fall through the default `xsputn` one character at a time. The opening benchmark's `Silence` does the same swap but also overrides `xsputn` to accept whole blocks, and its `overflow` returns `c` even for EOF. These are two hand-written copies of one idea that already disagree, which is the real problem.

I will move the class into a shared benchmark header and have both files use `kvbench::Silence`. In the fiducial file that means replacing the three `MutedOutput mute;` scopes in `Ours`, `QelPCBFiducials` and `QelPCBFiducialsSmall`, and dropping `<iostream>` and `<streambuf>` now that nothing local needs them. In the opening file, a `using kvbench::Silence;` keeps every existing `Silence` use site untouched, and those two includes go too. I prefer one named type over keeping local aliases of separate definitions, since only a single definition stops the drift. The shared buffer should handle both the per-character and the block write paths so neither file loses anything it had.

Edge cases: restoring must be done by the destructor so an early exit from a scope still gives `std::cout` its buffer back, and a `Silence` must not be copied, since a copy would hold the same saved buffer and restore it a second time. A check should confirm that text written to `std::cout` inside a `Silence` scope is swallowed, that output after the scope reaches the original buffer again, and that the fiducial centres from `Ours` match what the old class produced.